The undo test for the Day dialog checks only that the year file comes back byte for byte after undo and redo. Marking a red day to repeat every year also touches the every-year file, and nothing checks that undo and redo restore that file too. A history that leaves stale every-year entries behind would pass unnoticed. The test should hold both files to the same byte-for-byte standard at every level of the history. Its name and comments should say so, and its step helper should stay short enough to read at a glance.

Today the test replays a list of Day dialog OKs, records the file bytes after each one, undoes everything back to the start, and then redoes everything. At each level it compares against the recorded bytes. The header comment and the slot name both speak of "the file", singular. That matches what is checked, but not what a step like EveryYear changes. A red day with `m_bEveryYear` set probably ends up in the every-year file as well as the year file, so the comparison has to cover that file too. I will make the test name, the slot comment and the file header say "files". The helper that reads the bytes for each level probably needs to take in the every-year file's contents. That part still needs a look when I edit it.

`editFor` is where I want more precision. For EveryYear it falls through into Red after setting `red.m_bEveryYear = 1`. That works, but it hides the difference between the two kinds inside a mutable `RedDayRecord` built before the switch. I will give each case its own `RedDayRecord{flag, 0, date, {}}`, with 0 for Red and 1 for EveryYear. The fallthrough goes away, and the one flag that decides which file gets touched is plain to see. I considered keeping the fallthrough and only adding a comment. Now that this step is the one the test exists to cover, it should read literally.

The sample projects also need a change. Add and Change both build the same project spanning the 1st to the 28th of the month in 0x00FF00. A Change therefore differs from the project it replaces mostly by its text. I will anchor both samples to the step's own date and give them different colours, 0xFF00 for Add and 0xFF for Change, so a replaced project is visibly not the appended one in the bytes. The date goes into one `SYSTEMTIME date` that Red, EveryYear, Add and Change all share.

The rest is compaction. `DayEdit` can be aggregate-initialised from the year's current arrays at the day index, leaving the red day empty. The switch cases fit on one line each inside a clang-format off/on pair. I will drop the default `position = 0` from `Step` so that `month, day, position` read as one declaration. Any data row that leaves position out still value-initialises it to zero, but I should check that every row reads clearly after the change.

The undo loop also gets tidier. Today it counts i from `levels.size() - 1` down to 1 and compares with `levels.at(i - 1)`. I will count from `levels.size() - 2` down to 0 and compare with `levels.at(i)`. Both cover the same levels in the same order, down to level 0, the state before any step, so the check itself does not change. The redo loop stays as it is, going from 1 upward.

What the test must pin down is that the history count equals the number of steps and the first command's text is the expected name. Both files must also match the recorded bytes at every level, both while undoing down to the untouched state and while redoing back up to the last step. An EveryYear step is the edge case that matters most: undoing it has to remove the every-year entry again, not just clear the year's red text.